The model data keeps every array as a raw pointer with a separate count field, allocated by malloc or new[] and freed by hand. Owners and tests must remember who frees what, and the counts can drift from the arrays. The model should own its arrays and always report sizes that match them.

ModelData holds its arrays as raw pointers with count fields beside them. Bones and IK chains come from new[], and positions, normals, skins and SDEF vertices come from malloc. Releasing a model means freeing each of these by hand, and every loop reads boneCount or ikCount, which nothing ties to the array it describes. I am turning the arrays into std::vector members. For bones and IK chains, the count becomes an accessor that returns the vector's size, so the physics test has to call boneCount() and ikCount() instead of reading fields. Code that needs a bare pointer, such as the morph blending or the check that the head bone belongs to this model, will use data(). I am keeping vertexCount as its own field because six per-vertex arrays with different strides share that one count.

The risk is pointers between records. A bone's parent, a chain's links and the motion player's targets all point into these vectors and would dangle if a vector reallocated. So the readers size each vector once, before any such pointer is taken, and nothing resizes it until the model is released. I will write that rule into the header comment. The benchmark's Skeleton no longer needs a destructor that frees arrays. This swaying test should behave exactly as it did before, with every body staying near its bone, because only the way the counts are read changes.